Several form test files each define their own "freshly opened window" helper and their own Inputs alias. The copies have drifted: some take a separator, only one handles combo-box indices. I want one shared way to open a form in tests, so every test sets controls the same way.

Right now the insulation test defines InsulationWindow, which takes inputs plus a separator, creates the form, expects no messages, and writes every input into the control's text. The vapour barrier copy hard-codes "," as the separator. The membrane copy has the combo-box branch: for a ComboBox it parses the value with std::stoi into the index. These are three near-identical structs, each with its own Inputs alias. I'll move a single class template into the testing_support header, parameterised on the form type. It will keep the separator parameter defaulted to "," and the combo-box branch, so it covers every caller. Each test file then only aliases the template, which keeps names like InsulationWindow and the membrane fixture that inherits from MembraneWindow working.

This assumes every form can be built from a std::string separator. VapourBarrierForm and MembraneForm were built with {","}, so that probably holds, but I'll check their constructors. For insulation and vapour barrier, nothing changes as long as no test sets a ComboBox control through text. If one does, std::stoi might throw or the index might change. The existing tests should still pass, and that is the check.